XML escaping is implemented twice. The package layer has its own attribute escaper, and the ticket layer hand-rolls an entity table for BSTRs. The two can drift apart. Relationship, content-types and job markup should all use one shared platform escaper, so that every writer escapes special characters the same way.

Right now the relationships writer builds each Relationship element by passing id, type and target through EscapeXmlAttribute from the package layer's xml_escape header. The content-types writer and the job sink do the same. Separately, the ticket code's EscapeXml(BSTR&) carries its own EntityFor switch over &, <, >, " and '. The ticket code can't reach a host/package header, so the shared version belongs in platform. EscapedXml returns a string for the writers, and AppendEscapedXml serves the UTF-16 path.

In this file the change is only the include swap and the three call sites. The attribute quoting and the TargetMode="External" handling stay as they are. Other files need the same swap, and the old package header probably can be deleted once nothing includes it; that still needs a look. Tests should pin down that all five characters become entities. Apostrophes matter in particular, because the old package escaper's set is unverified. The tests should also confirm that plain text passes through unchanged and that ampersands inside existing entities are escaped again, not skipped.